A bitmap whose header says the pixel data starts inside the headers is wrongly accepted by the fast in-place preview. The full read refuses it as damaged. The preview should refuse the same file with the same "truncated or damaged BMP" failure, so both reads agree.

Today PreviewBitmapInPlace checks only one thing. It asks whether offset plus stride times height runs past file.size(), and if so it returns false so the general road reports the file as truncated. An offset of zero, or any offset that lands inside the 14-byte file header plus the info header, passes that check. The preview then reads header bytes as pixels. The whole read refuses such a file, probably with "fichier BMP tronqué ou endommagé", so the two reads disagree. I add a second condition to the same early return: offset below 14 plus bmp.headerSize. That matches the refusal I expect from the general road, and I avoid writing a second failure path of my own. I do the arithmetic in uint64 so the sum cannot wrap. I also reword the comment to cover both cases.

The test should write a small bitmap and zero the four offset bytes at position 10. It should then expect ReadPreview to fail with that exact description. A 13-pixel width also puts row padding into the stride.